Building a long report list is slower than it should be. Every row formats numbers in its cells and writes each object's view record, with its texts and four frame widths, to the page stream. Small costs on that path add up over thousands of objects: an extra settings copy or indirection when formatting numbers, a temporary string for every short text written, and a library rounding call per frame width. I want page building to go faster, while the written stream bytes and the formatted cell texts stay exactly what they are today, including the rounding of halves and the cutting of over-long texts.

Today `RMFormatValue` handles `fkNumber` through a `std::optional<TFormatSettings>`. It fills that optional only when the view's separator differs from `FormatSettings.DecimalSeparator`, then takes a reference to whichever settings apply and runs the five-way switch on `sub`. I'll move that switch, including the string-to-double step, into a helper `numberText` that takes the settings. The case with a different separator copies `FormatSettings` locally, sets the separator and calls the helper. The common case passes `FormatSettings` directly. That drops the optional and its conditional reference from the hot path. The switch keeps the same patterns and the same `FloatToStrF` arguments, so the text doesn't change.

The larger cost is in the record writer's `counted`. It always builds a `std::string` through `Utf8ToGbk`, may convert again through `GbkLeftBytes` when the result exceeds `StreamMaxCount`, and only then writes the count and the bytes. For a short text I want to convert straight into `buf_`. GBK never takes more bytes than the UTF-8, so if `utf8.size() <= sizeof buf_ - 2`, calling `room(2 + utf8.size())` reserves space for the count and the worst case. The conversion then writes at `buf_ + n_ + 2`, and I fill in the two count bytes low byte first afterwards. That depends on `Utf8ToGbkInto`, a variant of the conversion that writes into a caller's buffer and returns the length, and `Utf8ToGbk` itself becomes a thin wrapper over it. I still need to confirm two things: that `Word` writes little-endian, so the count bytes match, and that `StreamMaxCount` is at least 254, because the fast path skips the truncation check. If either fails, the bytes on disk change. Longer texts keep the old path unchanged.

The frame widths go through `std::lround(f->Width * 1000)` four times per object. I'll replace that with `roundedThousandths`. When the product's magnitude is below 1e15, it truncates toward zero into a `long long`, takes the remainder, and steps one away from zero if the remainder is at least 0.5 in magnitude. That is lround's half-away-from-zero rule. Below 1e15 the whole part fits well under 2^53, so `x - double(t)` is exact and the comparison with 0.5 is reliable. Anything else, including NaN and infinity (where the `!(fabs < 1e15)` test is true), falls back to `std::lround`, so those edge cases keep the library's behaviour. The result is still narrowed to `int32_t` at the call site, as it is now.

I considered caching converted texts or the rounding results instead. Both would add state to a writer that is otherwise streaming. Removing the allocation and the call is simpler and keeps the output obviously the same.

The other pieces come along with this work. One is the `Utf8ToGbkInto` split with a quick decode of well-formed three-byte characters. Another is a fast path for plain number sections in the float formatter. A third is caching the parsed pieces in `ExpandVariables`. They all serve the same list-building speed.

Tests should pin down exact equality with the old behaviour. For `counted`, that means stream bytes for texts of 0, 253, 254 and 255 UTF-8 bytes, both ASCII and Chinese, plus unmappable characters that turn into '?'. It also means a text long enough to be cut by `StreamMaxCount`. For widths, that means values whose product lands on ±0.5 and ±1.5, small negatives, zero, and large values near 1e15. For numbers, it means each `sub` with the default separator and with a different one.